Frame capture writes its PNGs through stb_image_write. We want our own in-house encoder to replace that dependency. Captured frames must still decode to exactly the RGB pixels given, with alpha dropped to opaque. This has to hold at odd, non-round sizes and on noisy content, not only at the existing test size, so the switch cannot quietly corrupt recordings.

Right now PngFolderWriter::writeFrame copies the top-down RGBA buffer into a packed RGB vector. It hands that to stbi_write_png_to_func with an appendBytes callback and throws VFileException if encoding returns 0. Then it writes the bytes with writeFileAtomically. I'm moving encoding into a separate encodePng(rgba, width, height) that takes RGBA directly, so writeFrame shrinks to one call plus the atomic write. The stb include and the anonymous-namespace callback go away. Whether the encoder still reports failure as VFileException is something to check in its own code.

The existing PngFolderWriter test uses one fixed size and fairly regular content. That could hide mistakes in the part of an encoder that is easiest to get wrong, the per-row filtering: a byte offset that wraps past a row edge, or a wrong stride at a width that isn't a multiple of anything convenient. So I'll add a 37×23 frame filled from a simple linear congruential generator, write it as index 8, and decode it with stbi_load. The test asserts the pixel count (width times height) matches, every pixel's RGB matches byte for byte, and alpha is 255, since alpha isn't kept. It then deletes the file so the later checks in the test aren't affected.